The start window comes up with no skin manager, so the program has no active skin when its first window appears. The textbook should use the built-in "Ferrolux (internal)" skin everywhere. That skin has to be active from the moment the cover window exists, before any other window is created.

Today TForm1 builds only the cover picture, Image2, in its client area. No skin manager is created anywhere in it, so every window that follows is drawn without a skin. The start window is built first, so owning the program-wide skin manager there lets the skin take effect before any other form exists. Creating it later, in the main window, would leave the cover unskinned. So I give TForm1 a TsSkinManager member, sSkinManager1, owned by the form, and name it "sSkinManager1" to match the other named children.

For the configuration itself I call a shared loader, loadStartSkinManager. I wrap that call in guarded so that a failure while loading the skin is handled the way other startup steps are, rather than stopping construction. I still need to check how guarded reports errors. The header needs a forward declaration and the new member. The cover-press test should check that SkinName() is "Ferrolux (internal)" and that Active() is true, alongside the existing size checks.